The real fisheye photographs and their hand-fitted circles in truth.csv can only be read by the benchmark tool today. The code that parses them sits privately inside that tool. The circle-detection tests need the same pictures, so they can check detection against real cameras: a fringed DSLR lens, a cropped 180° lens and a dual-lens 360° frame. The tests should also skip cleanly when the shared folder is absent. Both places should read the ground truth the same way.

Right now the benchmark defines its own Truth struct and a real_pictures(dir) function. The function opens dir/truth.csv, skips the header, and splits each line on commas into file, lens, cx, cy and r. It drops any line with fewer than five fields. Consecutive rows with the same file name are folded into one entry holding several circles. That folding is what lets a dual-lens frame carry two circles. If the file is missing, the function returns an empty vector, and run_real then prints "none found". The new RealPhotographs test needs exactly this behaviour. It iterates the entries, treats two circles as a dual-lens picture, and calls GTEST_SKIP when the list is empty.

Copying the parser into the test would let the two copies drift. So I'm moving it into a shared test header as orb::test::real_pictures returning orb::test::RealPicture. It keeps the same file and circles members, so run_real only needs its types renamed. The grouping rule has a subtle edge worth keeping in mind: it only merges adjacent rows. The CSV must therefore list both circles of a dual-lens picture together, and in left-then-right order, because the test compares circles[0] to the primary circle and circles[1] to the second one. The std::stof calls will still throw on a malformed number, which is acceptable for a hand-kept file. The benchmark probably still uses sstream and fstream elsewhere, so I'll check its includes before trimming any. The build also has to hand the test ORB_REALDATA_DIR.